When a session file ends in a torn last line, that line is left out of the backtest. The results status in the Backtest tab never says so. The user sees the run count and the usual hints with no sign that data was dropped. The status should name each affected source and carry its notice, worded the way the rest of the window words things.

In run_finished, once a plan finishes, the tab gathers the sources' grids into list_->set_verdicts and hands the result to runs_->keep. It then builds results_status_ from the row count alone: "One run." or the grouped count plus the click hints. Each SourceRuns in result.sources carries a source with a notice string. That notice is probably filled in by the loader when it drops a torn final line, but nothing here ever reads it, so the user never learns of the dropped line.

I plan to walk result.sources and add " name: notice" for each source whose notice isn't empty. The name goes through shown_text so it matches how the window shows names elsewhere. I'll append that to whichever count sentence applies, wrapping the ternary in parentheses so both branches get the suffix. With no notices the status text stays exactly as it is now. I'm keeping this in the status line instead of a dialog because it is informational and shouldn't interrupt the run. A test should check that a source with a notice makes its name and text appear after the count. It should also check that a clean run leaves the status unchanged, for both the single-run and many-run wording.